Two parts of the plan run carry more state and branching than they need. When no journal can be created, the case where the system names no folder for the user's state has its own error exit next to the general one, with nearly the same wording and cleanup. Each folder job also carries a separate "report has begun" flag that only repeats what its count of reported lines already says. I want both simplified so that each fact lives in one place. The messages users see must stay word for word the same, and so must the points where a folder's report begins.

When no journal is given on the command line, the journal setup tries the state folder first. If that folder is not open, it falls back on `state_path_` and `state_failure_`. There is a third branch for an empty `state_path_`: it prints "kein Ordner für Journale bekannt (--journal DATEI nennt eines); es wird nichts geändert", sets `journal_failed_` and returns. That copies the failure handling that follows. I will give `state_failure_` a default of `platform::Failure(platform::ErrorKind::NotFound)`, meaning "not looked for, none known", and drop the third branch. The empty-path case then reaches the one `!created.Ok()` check, and the message is built there: the "kein Ordner…" text when `shown_path` is empty, otherwise the path and `Reason(created)`, and in both cases "; es wird nichts geändert". I need to confirm that the text comes out identical in both cases. I also need to check that every place that finds the state folder stores a non-empty `state_path_` whenever it records a real failure. Otherwise a real error would be shown as "no folder known".

In the reporting loop, `FolderJob::Reporting` is set the first time the front job is finished or has lines ready, and that is when `progress_.StartFolder()` and `table_.Clear()` run. `Reported` is reset to 0 next to it and only grows once lines are made, so `Reported == 0` should mark the same moment. I will drop the flag from the struct, its reset when a job is reused, and its use in the loop.

One edge case needs a look. If a finished job has no lines, `Reported` stays 0, so the loop must let go of that job before the start can run twice. Tests should cover these cases: the exact message with no state folder known, the message with a path when the folder fails, and a folder whose lines arrive in several batches starting exactly once, as well as an empty folder starting once.